When a typed expression has a syntax error, the program only shows the error text. It does not say where in the source the bad character is. The caller of the grammar-dispatching parse entry point should be able to learn the 1-based position of the character at fault, and get 0 after a success. That way the error dialog can point at it.

Right now Parse switches on the Grammar and calls ParseExpressionEng, ParseExpressionRus or ParseCppExpression. Those wrappers build a parser on the stack, call its Parse and throw it away, so the caller has no way to reach the parser afterwards. The parser objects expose an ErrorPosition(). The form needs that value to mark the faulty character when it shows the message. I don't want to change the three wrapper signatures, since other code probably calls them.

So Parse gains an optional long* errorPosition that defaults to nullptr in the header, which keeps existing callers compiling. Inside the file, a small templated Run helper in an anonymous namespace takes the parser by forwarding reference, calls Parse, and writes ErrorPosition() only when the pointer is non-null. The switch then builds ExpressionParser(tree, false/true) or CppParser(tree) directly rather than going through the wrappers. The header comment documents the 1-based position and the 0-on-success behaviour. A test should check that a null pointer is tolerated and that the position is 0 after a clean parse. It should also check that a known bad input reports the expected position for each grammar. Form1::Command1_Click then passes &errorPosition.